Messages the program writes to stderr print names and error text raw. A file or share name that holds control characters can drive the terminal. Only the job session's own printing escapes them. Every stderr message should come out escaped, with the same "redodori: " prefix on every line.

In this file, ShellActionIntake's tell lambda and main's session.host.showError both call fprintf with "redodori: %s\n" on the raw text. That text can carry user-supplied paths and names. JobSession::Print already runs its line through ConsoleScreen::Escaped, but the chooser, progress core, window and marker-restart code each format their own raw fprintf. Fixing each call site separately would keep the prefix and the escaping in many places, and they would drift apart again. I'll add one helper, SayOnStderr in app/stderr_lines.h, and route every site through it. That includes JobSession::Print, which then no longer needs to call Escaped itself.

The tricky case is multi-line text. ProgressCore::OpenNextQuestion today prints two lines, each prefixed with "redodori: ". It will pass a single string with an embedded newline, so the helper has to split on newlines and escape and prefix each piece. Escaping the whole string would likely turn the newline into a visible escape. The caption-plus-text sites just concatenate before the call. Tests should check that a control character in a name comes out escaped, and that a two-line message yields two prefixed lines.